Kestrum always loads Japanese translations for the window and PDF output. The help and version text never gets any translation at all. Users want to pick the interface language with a --lang option, or else get the desktop's language. The choice should apply to every output, including --help and --version.

Today main parses the command line and then branches. For help or version it builds a bare const QCoreApplication and prints through ShowHelpOrVersion with no translator installed. Otherwise it opens a display or an offscreen application and calls InstallJapaneseTranslations unconditionally. The language is therefore fixed, and the help and version path never sees a translation. I'll resolve the language once, right after parsing, from the optional Language field in TCommandLine. When that field is empty, the fallback is the process's locale variables. I'll pass the result to a general InstallTranslations on both paths. The help app can no longer be const, because installing a translator modifies it.

The option help strings now come from CommandLineTexts, and QCommandLineParser builds its text inside ShowHelpOrVersion. The translator has to be in place before that call. Whether those texts are looked up lazily enough to pick it up still needs a look. There are also Qt's own strings, such as the preview dialog's "Print". They should follow whatever language Qt has loaded, so that lookup goes through a context variable that lupdate skips. Tests should check that an explicit --lang overrides the locale variables, and that an absent one falls back to them.